On X11, when the machine is loaded, the window manager can announce a window's border after that window has already made its last move. Qt keeps whatever border it took from the half-made frame, often none at the left and top and all of it at the right and bottom. The program then believes each such window sits one border away from where it really is, and it keeps believing this for as long as the window stays. Placing windows over their owners and bringing them back to where they stood both go wrong as a result. Every Qt program in the suite should follow the border the manager announces, whenever the announcement arrives.

Today this file works out where a window's frame stands. It asks the X server once the manager has framed the window and otherwise falls back on Qt's own idea. Qt re-reads _NET_FRAME_EXTENTS only when a window moves or is resized. If the property notify arrives after the last move, Qt's frameGeometry stays wrong until the user happens to move the window. Anything in the program that trusts frameGeometry inherits that error.

I can't change when Qt re-reads the border, but I can give it the trigger it already responds to. I'll install a QAbstractNativeEventFilter that watches xcb events for XCB_PROPERTY_NOTIFY on the _NET_FRAME_EXTENTS atom. When one comes in, it finds the top-level QWidget by window id. It then posts a QMoveEvent to that widget's QWindow, giving the current position as both the old and new place. The move event has to be posted rather than sent, because it must be handled after Qt has processed the same property notify. The filter returns false so Qt still receives the event. The other option would be to read the extents myself and correct frames in my own code. I'd rather not do that, because every caller of frameGeometry would then need that correction, while a no-op move lets Qt correct itself.

There are some edge cases. The atom is interned lazily and cached, and it stays XCB_ATOM_NONE until there is an X11 native interface with a connection; that guards against non-xcb platforms. Notifies for windows that aren't ours, or that aren't top-level windows, are ignored. Everything sits under KALMOR_PLACE_XCB. Installation happens through followAnnouncedBorders(), which keeps a static filter and an installed flag, so calling it more than once, or before an application object exists, does nothing harmful.

Beyond this file, the function needs a declaration in the header with a comment explaining its purpose. startQtProgram also has to call it for every QGuiApplication, next to where it sets the window icon, so no program can forget it. A real-display test should show a window and wait until frameGeometry matches the server's extents. It should then set _NET_FRAME_EXTENTS by hand to other widths without moving the window, and check that frameGeometry comes to equal geometry plus each announced border. Finally it should restore the original border and check the frame follows that too.